The test window and the pieces around it still use an older naming style. Class names carry prefixes, functions are Pascal-case, and flags on the fake units are bare words. This does not match the lower-camel style the rest of the project is moving to, so the code and its tests are harder to read and search. The window, its sequencer, the test step type, the electrode helper and the test fixtures should all follow one convention. The run-end tests must keep checking exactly the same behaviour under the new names: completion, consecutive lists, cancellation, quitting and the completion-time label.

The run-end tests are built on a fixture called MainFormFixture, and they use its Pascal-case helpers: unit1.Plug, AddStep, Tick, FinishIteration, RunToEnd and LogText. They call the window through StartFirstTestSequence, StopTests, State(), Sequencer(), Services(), Frame(), OtherWindows() and Form_QueryUnload. They build steps as clsTestSequence with InitByString. They check pTestRunning(), and they set flags such as connected and reconnecting on the fake unit. Every one of these names is being moved to lower camel case, and the classes get plainer names, so this file stops compiling until it follows.

The rename is purely mechanical. The fixture becomes TestWindowFixture, and clsTestSequence becomes TestStep with initByString. Form_QueryUnload becomes queryClose, and OtherWindows().EndProgram becomes otherWindows().endProgram. The fake unit's flags take an "is" prefix: isConnected, isReconnecting and, in the start tests, isLidClosed. StationText::GeneralDate becomes generalDate. The running check is renamed m_testRunning() and is still called as a function. That name reads oddly for an accessor, and it may deserve a second look later, but I match whatever the window exposes. I prefer renaming every call site to leaving old-name aliases in the fixture. Aliases would keep two vocabularies alive, and new tests would quietly go on using the old one.

Some names stay as they are. The fields of the state struct keep their spelling: ConsecutiveListsMode, PreCheckRunning, SecondListRunning, ACZ30ZeroRun, Keys.CurrentGroupID, burnInRunning and calibrationMode. So do the widget and timer members IntervalTimer and ExpectedCompletionTimeLabel, and Globals::ActiveTestList. Some of the window's accessors were already lower-camel: runController, testListPanel, connectionEvents and operatorLog. Changing any of these here would guess at renames the production code is not making, so I leave them alone.

The local StoppingClock needs care. It derives from TestClock and overrides Tick, SetNextMeasurementTime and CheckBiasTestDuration, and it calls StopTests on the sequencer. Since the overrides are marked override, they must match the new virtual names exactly: tick, setNextMeasurementTime and checkBiasTestDuration. A mismatch would fail to compile rather than silently stop overriding. That is the main place where a careless rename would show up.

The same rename reaches beyond this file. The run-start tests and the test-list panel tests move to TestWindowFixture, and they and the clock tests move to the camel-case helpers. The clock tests also need sequencer().startTest and initByParams. The electrode helper moves from modMain::ApplyElectrodeString to testlists::applyElectrodeString. The fixture header itself has to be renamed and its helpers renamed to match. I still need to check any other suite that includes the old header.

None of the expected values change. That includes the unit commands such as "ALL ACZ 1100000000000000" and "200V ON"/"200V OFF", the recorder calls, the prompt texts and titles, the operator-log endings and the 225-second completion estimate. The tests should pin exactly what they pinned before, so that a green run shows the rename changed no behaviour. That covers one cancel per run, the second consecutive list starting and sounding only at its end, and a late reply being ignored outside calibration mode. It also covers quitting, which asks first and cancels the group even when the unit has dropped.